Several lines in the run_blocking tests are far too long to read comfortably. The coroutine lambdas passed to spawn, the thrown-exception call and the expected error vector all run well past the width the rest of the test suite now keeps to. They make side-by-side review and terminal diffs awkward. The sibling test files for tasks, broadcast channels and the event emitter are being wrapped the same way. This file should match them, with no change to what any test checks or how it behaves. The goal is purely consistent, readable formatting.

Both tests in this file, RunsOnThePoolAndResumesOnTheAwaitingTasksExecutor and EscapedExceptionsBecomeErrorValues, pass an immediately invoked coroutine lambda to spawn. That lambda begins on the same line as the spawn call. So its whole parameter list, such as asio::any_io_executor pool, std::vector<std::string>& errors, bool& done, plus the awaitable return type, lands on one very long line. The body is indented only relative to spawn. The run_blocking call that throws std::runtime_error("disk on fire"), and the EXPECT_EQ against the three expected strings, also overflow.

This is purely a layout problem, and the fix should come from the project's formatter settings, not from hand-tuned breaks. The sibling test files are being rewrapped in the same style. There, spawn's executor stays on the first line, the lambda moves to the next line aligned under it, and long parameter lists break after a comma. I'll follow that pattern here too. The long run_blocking call breaks after the opening parenthesis with a continuation indent. The expected vector splits between its elements, with the later elements aligned under the first.

I could shorten lines by pulling the lambdas into named coroutines or local variables. I'd rather not. That would change the test structure and how the references to seen, errors and done are captured. It would also drift from the inline-lambda style the other test files keep. Reformatting in place keeps every token the same, so there is no behavioural risk.

What has to stay exact is the content. The error strings "blocking task failed: disk on fire" and "unknown exception" and the "ok" marker must not change, and neither may their order. The `result ? *result : -1` fallback, the `throw 7` case, the pool.join() call and the run_until assertions all stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.